The HTTP tracker client and the peer sockets read the SOCKS5 proxy and the report address straight from the global settings at connect time. Their callers should give them this instead, so each request uses a known, fixed proxy and the code can be tested without global settings.

Right now HttpClient::Begin calls GetSettings(). If ConnectionType is 2, it checks SocksPort is within 1..65535 and connects to SocksServer. Later, OnConnect reads Socks5UserName and Socks5Password from the settings again to build the auth request and the greeting. Those are two separate reads, so a settings change between them could mix an old proxy with new credentials. It also couples the client to persist/Settings. I'll have the constructor take a ProxyConfig and keep it in a const member. Begin tests m_proxy.enabled and rejects port 0, OnConnect uses m_proxy.user/password, and WithPassword() decides the greeting. The config is fixed once the client exists, and every redirect the client follows uses it.

TrackerClient takes its proxy and reportIp in a new settings struct, and its HttpFactory gets the proxy passed in. The peer socket registry holds a proxy that new connects copy. Tests should check that the proxy handed to the client is the one that gets dialed. A change made mid-request must only reach the next request. An enabled proxy with port 0 fails with "Error: Start SOCKS5 Connection Error". Empty credentials mean the greeting offers no password. The callers that build these settings still need a look.